When opening the X11 screen fails, the caller only gets a failure code and no reason. A missing or unreachable display, a window the server does not create, or a window manager that cannot show a frameless window all look the same. Each of these failures should record a short reason that callers and tests can read. When the executable's path cannot be read, the fallback program name should be the one the program configured instead of a fixed hardcoded name. Users can then see why no window appeared.

Right now `open_display` returns false as soon as `XOpenDisplay` gives back null. `x11_window_open` also returns false when `create_window` gives no draw window, or when `SCREEN_NO_FRAME` is set and `hide_decorations` fails. None of these paths leaves a message. The other steps of screen opening (converter choice, shape mask, fullscreen mode switch, thread start) are getting `screen_fail` calls with German text. This file should follow the same pattern so that `screen_failure()` always says something useful.

For the display case I want to tell two causes apart, because they need different fixes from the user. I check `getenv("DISPLAY")`. If it is null or empty, the message is "DISPLAY ist nicht gesetzt". Otherwise it is "keine X-Anzeige unter DISPLAY=%s erreichbar" with the value filled in. Tests pin both strings exactly: one unsets DISPLAY and expects the first, another sets ":4987" and expects the second. So the wording must match character for character. I call `screen_fail` before returning false and do not change the control flow. Cleanup of the partly opened state stays as it is.

`program_name()` falls back to the literal "tandrel" when `readlink` on /proc/self/exe fails. Now a program name is set centrally through `screen_set_program_name` and is used to prefix error reports. Returning `screen_program_name()` there keeps the two consistent. If nothing was set, that fallback is an empty string. The RESOURCE_NAME override and the basename logic stay unchanged.